Renaming a file to a name that differs only in letter case corrupts it on exFAT and FAT mounted through FUSE. On a file system that ignores case, such a rename goes straight to the file system as one plain rename, and those drivers then write the file's bytes wrongly from the second cluster on. Saves and other files renamed this way can come out damaged. A case-only rename must leave the contents intact, must still never replace another file, and must not lose the file if the game stops partway through.

Today `RenameWithoutReplacing` tries a non-replacing rename. If the platform does not offer one, it falls back to checking `to` with `fstatat`. Whenever something already stands at `to`, whether by EEXIST or because the check found it, it calls `RenameOverTheSameFile`. That function asks `NamesOfOneFile` whether the two names are the same file. If they are, it issues a plain `renameat` from the one name to the other. That single call is what the exFAT and FAT FUSE drivers handle badly: a rename of a file to another case of its own name leaves its data wrong past the first cluster. So the bug sits in one place, the "same file under another case" branch.

I want the file never to be renamed straight from one case of its name to another. Instead it moves to a third name that is free in the same folder, then from there to `to`. On a case-ignoring file system, `to` is free by then, so each step is an ordinary rename that replaces nothing. Copying the bytes would also avoid the bug, but it is heavier and raises its own questions about partial writes. To make the two-step approach possible, I first pull the raw non-replacing rename out as `RenameToAFreeName`. Its contract is plain: CHANGE_NAME_TAKEN with errno EEXIST when anything stands at the target, and CHANGE_FAILED otherwise, with errno kept. Both steps, and the step back, can then reuse it. `RenameWithoutReplacing` keeps its outside behaviour, except that the same-file case now goes through the third name.

The third name matters if the game dies between the two renames. I build it from `files_internal::WholeTemporaryName`, the same form as a save's temporary that was flushed whole. The intent is that the next start puts such a file in the place of `to`. I still need to check that the start-up recovery really treats this name, with this tail, that way. The tail is six base-36 characters from getpid() times 100 plus the attempt number. That keeps concurrent processes apart and lets one process try up to 100 names. A taken third name just moves on to the next attempt. If all attempts are used up, the call reports CHANGE_FAILED with EEXIST.

There are several edge cases. Identical names need nothing, so they return CHANGE_MADE at once. If the second step fails, I save errno and rename the file back to `from`. A file system that keeps separate names, as hard links do, can still have a second name of the same file at `to`. In that case the second step reports the name taken, but the file already has the wanted name. So I check `NamesOfOneFile` between the third name and `to` before going back, and report success after the step back. A plain rename between two names of one file would have left both names anyway. If even the step back fails, the file stays under the third name and I return CHANGE_FAILED with the saved cause, relying on start-up recovery. A taken `to` belonging to another file still returns CHANGE_NAME_TAKEN, as before.

The header for `files_internal` has to be included here, and the temporary-naming code has to expose `WholeTemporaryName` outside its anonymous namespace.

The tests should use a folder that behaves like the faulty drivers. It intercepts renames, models the case-variant names as hard links, and corrupts bytes past a 4096-byte cluster whenever a file is renamed onto another of its own names. The tests should run in both modes: one where the two cases are a single entry, and one where they are separate names. They should check that a case-only rename keeps every byte, that the final name is spelled as asked, and that no third name is left behind. They should also cover another program changing the folder between steps: taking the third name, taking `to`, or removing something. In those cases the tests check the fallback to the next third name, the step back to `from`, and that the reported result and errno match.